Matching option-file column entries to table columns gets slow for wide tables, because every entry searches and case-folds the whole column list all over again. Lookups should be fast, and they must give exactly the same answers as today, including the ambiguity reports that name every alike column.

Today kpload_match_optfile_columns calls kpload_find_column once for each entry that is not skipped. Each call does the whole job over again. It walks kpload_columns, builds a vector of every name, and runs kpload_names_matching, which probably folds every column name under the regular rule. For delimited names it also does a linear same_ascii_case scan. That is quadratic in the column count. The dateformat and engine-column paths have the same pattern.

I want the folding and indexing done once per list, so each entry becomes a map lookup. I will build a ColumnIndex from the two case rules up front, just before the loop, and call its find. kpload_find_column stays as a thin wrapper so other callers keep working. The index has to reproduce the old behavior exactly. An exact folded name wins before names that merely fold to it. Names that fold alike come back as -2, listed in column order. Quoted identifiers match ignoring ASCII case. Names that are empty, start with a quote, or are too long never fold. A test should run both paths over these cases and check they agree.